The header field codec encodes and decodes its big-endian 32-bit fields with its own shift loops. Other parts of the project, such as the simulator and the VORL writer, do the same job in their own ways. The project wants one shared way to read and write big-endian words so that the byte-order logic exists in one place. The codec's output bytes must stay exactly as they are now.

In WriteEntry, the BigEndian32 case takes the uint32_t member and writes four bytes with a loop that shifts by 24 - 8*i. ReadEntry builds the value back by shifting left 8 and OR-ing each byte. The logic is correct, but it duplicates what the project's byte_order helpers in device/byte_order.h already provide. I'm moving the simulator and the depth-tag writer onto those same helpers, so this file should stop carrying its own copy. I'll use StoreBe32 on write and LoadBe32 on read. Sharing the helpers keeps every big-endian path on one tested implementation, and a bug could then only live in one spot.

Behaviour has to stay identical: most significant byte first, with the full 32 bits preserved. The field pointer comes straight from the record buffer and may not be aligned, so the helper probably works byte by byte. I'd confirm that. The other formats (char arrays, ShortDate) stay untouched. A round-trip test through WriteEntry and ReadEntry should pin down both byte order and value. It should use a value with distinct bytes, say 0xA1B2C3D4, and check field[0] == 0xA1.